The package-leaving logic behind `serve` can only be exercised on Linux, where it always reports that there is no package. Its system layer is a private Linux-only class that reads `environ` directly. So nothing can fake a current package, control the environment handed to a relaunched child, or check what a relaunch was asked to do. We want that logic to go through the platform environment layer, so that tests with an in-memory environment can drive the relaunch path end to end, and Linux behaviour stays as it is.

Today `DefaultSystem` returns a file-local `LinuxSystem`. Its `CurrentPackage` returns an empty string and its `RunOutsidePackage` always fails with "app packages do not exist on" plus `platform::BuildOS()`. Only `Getenv` and `ExecutablePath` forward to `platform::Env::Default()`. `ProcessEnvironment` walks the global `environ` itself. None of the package-specific steps goes through `Env`, so the test doubles (`MemEnv`, `ForwardingEnv`, `ErrorEnv`) cannot stand in for them. The `EnvironmentBlock` conversion and the depth handling are never run against a real relaunch call.

`Env` now declares `CurrentPackageFullName`, `EnvironmentEntries` and `RunOutsidePackage` taking a UTF-16 block, and `LinuxEnv` implements them. I am replacing the private class with a public `EnvSystem` that holds an `Env&` and forwards to it. `DefaultSystem` then becomes an `EnvSystem` over the default env. `RunOutsidePackage` builds the block with `EnvironmentBlock(env_.EnvironmentEntries(), depth)` and propagates any error from that before calling the env. Keeping the `System` interface, instead of having callers use `Env` directly, leaves existing callers and the depth parameter untouched. Building the block here and not inside `Env` keeps the environment-block rules in one place. `ProcessEnvironment` simply defers to `EnvironmentEntries`, and the `environ` declaration and the `platform.h` include go away. The Linux error text now comes from `LinuxEnv` as "app packages do not exist on linux" rather than from `BuildOS()`. `EnvSystem` must be declared in the header.

Tests with `MemEnv` should cover several cases. `SetPackage` should show up in `CurrentPackage`. A relaunch should record the program, the args and a block built from the sorted entries plus the depth marker. A failing `EnvironmentBlock` should mean no relaunch is logged. The default answer should carry the Linux error. `ErrorEnv` should surface "start <program>: ...".